The source view gets several event headers wrong. Clips from version 6 on carry 32-bit event flags, but we only look at the low 16 bits. As a result dragOut, keyPress (with its key) and construct never show up on clips, and a key-press handler prints with no events at all. On buttons, a dragOver or dragOut set through only its second transition bit is dropped. A first-version button's actions print under an empty "on ()". The headers should name every event the movie records, so the listing reads as the author wrote it.

Today one function, SourceEventNames, takes a 16-bit condition word and an isButton flag and picks one of two tables. The button table gives each event one bit. The comment admits that dragOver and dragOut also set 0x80 and 0x100, and the code ignores those bits. The clip table stops at dragOver (0x8000). The caller decides between "on (" and "onClipEvent (" by checking that the word has nothing outside 0xFC00. Keys come only from bits 9 and up of a button's word. For clips, the tag reader reads the key-press byte and throws it away. It also casts the 32-bit events down to 16 bits before they reach the condition record.

The root cause is that the condition record only holds conditionWord, so nothing past bit 15 survives. I will give ConditionAction a 32-bit eventFlags and a keyCode. The tag reader fills both, keeping the key byte it already reads. conditionWord stays the low 16 bits, so existing users are unaffected. I considered widening conditionWord itself, but buttons use it as a packed word with a key field, and other code probably relies on its width.

I will split the naming in two, because buttons and clips no longer share a shape. SourceButtonEvents keeps the 16-bit word. Its dragOver entry becomes 0x0A0 and dragOut 0x110, so either transition bit names the event. The key from bits 9 and up is unchanged. SourceClipEventHeader takes the full flags and the key, and returns the whole opening up to the brace. That way the on/onClipEvent choice lives next to the table it depends on. The clip table gains construct (0x40000), placed after initialize so the clip-only events come first, and dragOut (0x10000) after dragOver. keyPress (0x20000) is appended last with the record's key code. The block opens with "on (" only when some flag falls in 0x0003FC00 and none falls outside it. A mix of clip events and button events therefore still opens onClipEvent. Key quoting moves into one helper built on the shared quoting function from SourceNumber.h. I still need to check that it escapes quotes and backslashes as the hand-rolled loop did.

There are a few edge cases. Records built by hand, as in tests or the fuzzer, may set only conditionWord. So when eventFlags is zero I fall back to the word. A first-version DefineButton has no conditions, and its actions run on release, so I name it with word 0x08. I test owner.typeName for this, which I should confirm is the exact tag name used. A clip with no flags at all still produces "onClipEvent ()", which is no worse than today.

Other code has to move with this. The header comments need rewriting for both new functions, and anything else calling SourceEventNames must switch over; I still need to search for callers. The fuzz harness should feed a fifth header byte. Its low three bits become flag bits 16–18 and the whole byte becomes the key code, so the new paths get exercised.

Tests should pin down several cases. A version-6 clip keyPress record keeps eventFlags 0x20000 and key 65. A load-plus-construct record keeps 0x40001. The key-press record's header reads on (keyPress "A"). Construct shows up inside onClipEvent, and dragOut appears for a clip. A mixed load-and-press record opens onClipEvent. A button word with only 0x80 prints dragOver, and a DefineButton prints on (release).